The project's C++ sources are formatted inconsistently. Some struct braces sit on the same line as the name while class braces sit on their own line. Trailing comments are padded into columns by hand. Long declarations run well past the line width used elsewhere. The code should follow one style that the project's formatter can reproduce, so that diffs stop carrying whitespace noise and reviews stay on substance.

In this header, ServiceFieldValues opens its brace on the same line as the struct name, while the class declarations use their own line. Several member comments are padded with extra spaces so they line up with a neighbour's comment, for example on m_lamps, m_timeMarks, m_configColumns and m_journalColumns. That alignment is hand-made. It breaks as soon as a member is renamed, and a formatter run with alignment of trailing comments turned off would undo it anyway. So I settle on one rule: a struct's opening brace goes on its own line, and a trailing comment gets a single space before it. The comment text stays as it is. I don't try to preserve column alignment, because keeping it by hand is the source of the drift.

This is purely whitespace, so behaviour must not change. No member, default initializer or comment wording moves. The same rules apply across the other headers and sources: Pending, DiscoveryHooks, DiscoveryResult, ConfigWriteResult and Tdm::Environment get the same brace placement. Long signatures and calls are rewrapped to the column limit, and one-line inline bodies such as lampIcon are broken up. Multi-line comments that continue on a second line need their indentation adjusted to stay under the first line's comment. The build and existing tests should pass unchanged. A useful extra check is that running the formatter over the tree afterwards produces no further changes.